The table's motion helpers (shuffle, cut, the flying card) depend on the whole game object. They reach the sound announcer through it and pull in its header. That forces the animation code to be built against the entire game. Animation should need only the table context and the announcer it actually uses. This keeps the dependency narrow and lets the pieces be assembled and tested apart.

Right now Animacoes holds a reference to Jogo and includes its header. In embaralha and corta it touches j_.tela, j_.mesa and j_.random for the table state. For sounds it goes through j_.anuncios.TOCA_SOM. The table-related members look like they belong to the narrower table context that Anuncios and Fechamento now hold. The only thing Animacoes needs beyond that context is the announcer.

The constructor should take the table context plus an Anuncios reference. The j_ reference should become the context type, and the three TOCA_SOM calls should go through a separate anuncios_ member. The includes should name only Anuncios and the context header. I could instead put the announcer inside the context, but Anuncios itself holds the context, so keeping them apart avoids a circular dependency. Whoever builds an Animacoes must now pass both references. That construction site probably sits in the game's setup and still needs a look. A test should pin that a shuffle and a cut still play the same sound keys with the same waits.